The valve model routine has no test that covers how it behaves in each calling mode when the host's evaluation fails or succeeds. A failed residual or Jacobian should return mode -1 and set the error flag to 1. A failed report should leave both values as they were. A record with no directory should still evaluate, using a blank directory and reporting no error. If the work area for the names cannot be allocated, the routine should call nothing, fail, and leak nothing. These rules need to be fixed by tests so that callers can rely on them.

The valve tests already check one failure path. FailedResidualSetsModeAndFlag sets a residual to fail and reads mode, error and the last residual entry. That covers a single mode. I want the whole table: residual (2) and Jacobian (7) with and without a host failure, report (5) with a failure, mode 10, and the no-directory case. The turbine tests need the same table. Writing each case out by hand in both files would repeat a lot, so I am pulling the loop into a shared helper, kesttest::expect_modes, in support/model_modes.h. It takes the routine's function pointer, the block, and rows of expected values. Each row probably holds the input mode, whether the host fails, the expected mode, the expected error, and the expected number of evaluation calls. I need to confirm the exact field meanings and the sentinel the helper presets into the error value before I write the rows.

For the no-directory case I save rec::kDir, set it to zero, run a single residual row, and put the word back before destroy_block. If I forgot to restore it, teardown could break. The turbine test does the same with its own block and its own create path.

The valve also has a path the turbine test leaves out: failing to allocate the names' work area. I drive this directly by making the first store allocation fail with kesthost::store_fail_nth(1), then calling nuv_valve_mdl in mode 2 with null Jacobian and report buffers. After resetting the fault, the test should pin down four things: mode becomes -1, error becomes 1, kesthost::eval_calls() is empty because the host was never reached, and store_live_total() equals its value from before the call, so a partial allocation does not leak. I clear the evaluation calls right before the call so that calls left over from the earlier rows cannot mask a stray evaluation.